A report's text can contain a line break. A path taken from a setting such as HX_EVENTLOG_FILE may hold one. When it does, the syslog entry splits, and the part after the break reads like a separate report with its own source and event number. The report file already keeps each report on one line, and syslog should do the same, so that what an administrator reads there cannot be mistaken for a report nobody made.

Two places call syslog today with the format "%s: event 0x%08X: %s" and pass the text unchanged. One is ReportEventA. The other is NoteReportFile, whose refusal message includes the file path from the setting. A newline in either text ends up inside the syslog message, and what follows it can look like "other: event 0x…: …". The file output already escapes its text on the way in through AppendEscaped, probably. I want syslog to behave the same way, so I'll reuse that escaping rather than write a second one that could drift from it. Both call sites share the format, so I'll add one small helper that escapes the text and logs it, and route both calls through it. That way neither caller can forget the escaping. Only the syslog copy gets escaped. The host listener still receives the raw text, and so does the file, which does its own escaping.

The test needs to read what syslog actually sends. It can bind its own datagram socket at /dev/log, which only works as root and only where the machine has no syslog of its own, so it should skip otherwise. It reports a text such as "folder /x\nforged: event 0x60000065: y". Other test programs may be logging at the same time, so it keeps reading until the datagram containing "folder /x" arrives. It then checks that this datagram holds no newline and does hold the escaped "\n". Before those checks it calls closelog and unlinks the socket.